The creation calls on TGearData take two bare booleans, as in CreateJoint(true, true, 10, 10). A reader cannot tell which flag means surface registration and which means adding to the model, and swapping them goes unnoticed. Each call site should say plainly where the new part ends up.

Right now CreateJoint, CreateLink, CreateRack, CreateSlider and CreateDrive each take AddToSurface and AddToData as their first two arguments. Almost every caller passes true, true. A few pass false, true for model-only joints in tests and benchmarks, and one test passes false, false for a loose joint. With four meaningful combinations and no names at the call site, mistakes are easy to make and hard to spot. My plan is to keep the short name for the everywhere case. The other placements get their own named entry points: on-surface, off-surface and loose. All of them route through a private helper that takes a small placement struct, so the creation logic lives in one place.

I will only add the variants that some caller actually needs. CreateSlider keeps its WithVirtualJoint flag, and its virtual joint follows the slider's placement. Every caller has to move over, including this mouse test, which now calls CreateJoint(10, 10). The tests should still pin down that model-only joints stay out of hit tests and that a loose joint is unknown to the model.